When you view an entry from an archive listing, the program briefly unpacks it. During that wait it shows only a plain "Extracting <name>" label and an hourglass pointer. A real extraction shows the red status line with its busy animation. Viewing should give the same feedback as extraction, including which archive the file comes from, so the wait looks familiar and is clearly in progress.

Right now ViewListedEntry sets Label13 to "Extracting " plus the trimmed entry name and shows it. It calls processEvents, switches the mouse pointer to PointerHourglass, and calls UnpackForView. Afterwards it hides and clears Label13 and restores PointerDefault. That is a separate, plainer busy indication from the one the extraction path drives through m_jobHost. I want the view unpack to reuse that machinery. I set the status line to its red colour with SetStatusLineColor(true), mark the host busy, and pass ShowProgress a message naming the archive, taken as the file name of listing.ListedPath through QFileInfo, followed by the entry name. When the unpack returns, EndJob(*m_jobHost) tears all of that down. That is probably also where the colour and pointer get reset, which I still need to confirm, because I am dropping the explicit SetMousePointer calls.

EndJob runs right after UnpackForView, before the cancelled, refused and error checks. So every outcome ends the busy state, not only success. I keep Label13->clear() because the label may still carry text. processEvents stays so the status line paints before the blocking unpack starts. A test should check that during a view the status line shows the archive file name and entry, and that after a successful, cancelled or failed view the host is no longer busy and the status line is back to normal.